When a search expression is invalid, the status line shows the invalid-expression note in place of the preview reader's own state. The reader's state keeps changing while the note is shown, and the user cannot see it. Both should show side by side.

At present PreviewStateText returns m_PreviewStateNote whenever it is non-empty, and only otherwise falls back to m_State.m_PreviewDoc.GetStateText(). So once the invalid-regex note is set, the reader's state, which keeps moving while a file loads or finishes reading, disappears from the status line. I want the note to stand beside that state, not hide it. I'll read the reader's state text first and return it alone when there is no note. I'll return the note alone when the reader has nothing to say, so there is no stray separator. Otherwise I'll join the note and the state with a single space.

This only works if the note goes away at the right time. OnRunSearch must clear m_PreviewStateNote when PrepareSearchRequest succeeds, whether the expression was mended or the filter went back to plain names. A test should set a reader state such as DOCSTATE_READ_DONE, trigger the note, and check that the status line shows both. It should then check that after a valid search only the reader state remains.